When the simulator exits after taking screenshots, the static data held by cairo and fontconfig for font rendering is never released. Leak checkers then report it as leaked memory, which hides real leaks. Both interactive and batch runs should free it before exit.

Right now Main either returns the result of RunInteractive straight away, or it builds a Runner on the stack, calls Start and Run, and returns. Nothing ever tells cairo or fontconfig to drop their process-wide caches, so anything they built while rendering shots is still live at exit. I want one cleanup entry point next to RenderShot, with the cairo-backed version calling cairo_debug_reset_static_data and then FcFini. The build without cairo gets an empty version so Main needs no conditional code.

The cleanup has to run after the Runner is destroyed. If it ran while the Runner is still alive, anything the Runner holds that still points into cairo could outlive the reset. So I put the Runner in its own block, and the status defaults to kExitBadScenario when Start fails. The interactive path also calls the cleanup before it returns. A test should run a session that renders a shot under a leak checker and expect no cairo or fontconfig allocations to be reported. It should also check the exit status when Start fails.